The ELF run-path reader and rewriter reports malformed files with fixed French sentences, such as "table des sections hors du fichier" or "chaîne hors de sa table". These reach the user as the reason beside a file. Because the tool's other messages are being made translatable, these ones would remain French even in an English session. Every reason text this code produces should pass through Qt's translation system under the same context as the other shared reasons. That way an English catalogue can supply its wording, and the French stays as the source text.

Today every failure in `readLayout` goes through a small helper, `malformed(const char *what)`, which stores `QString::fromUtf8(what)` in the layout's `malformed` field. `readRunPaths` and `rewriteRunPaths` pass another fixed string, `stringOutside`, through the same `fromUtf8`. `rewriteRunPaths` also builds one reason inline with `QStringLiteral("références de noms hors de leur section")`. None of these pass through a translator, so they are shown in French whatever the locale.

The rest of the shared reason texts are moving to `QCoreApplication::translate("Reason", ...)`. That includes the errno table, the partial-write notice and the unknown-exception text. The header comment for `Reason` now says each text is French wrapped in that call, with its English kept in the project's `.ts` file. This file has to follow the same rule, or its messages stay out of the catalogue and out of the user's language.

Most strings here are literals passed into a helper or stored in a `const char[]`, so a translate call at each literal will not work. `malformed` receives a pointer, and `stringOutside` is a named array used in two places. The right split is to mark the literal where it is written with `QT_TRANSLATE_NOOP("Reason", ...)`, so lupdate extracts it, and translate at the point where it becomes a `QString`. That means `malformed` calls `QCoreApplication::translate("Reason", what)`, and the two `stringOutside` sites call translate on the array. The one literal that is already a `QString` at its use can call translate directly. I could have had `malformed` take a `QString` and translate at each call. That would spread a dozen translate calls where one suffices, and `stringOutside` would have to become a function. The NOOP-plus-translate pattern is also what the errno table next door uses.

The context string has to be exactly "Reason" everywhere, or lupdate files the text under a different class and the lookup at run time misses. The repeated text "table des sections hors du fichier" appears twice. It maps to one catalogue entry, which is fine. When no translator is installed, `translate` returns the source text decoded as UTF-8. French users therefore see the same accented strings `fromUtf8` gave them, with no change in bytes. `QT_TRANSLATE_NOOP` expands to just the literal, so `const char stringOutside[] = QT_TRANSLATE_NOOP(...)` stays a valid array initializer. The file needs `<QCoreApplication>` included.

Beyond this file, the new source texts need entries in `translations/zel-qt-patcher_en.ts`, probably by running `scripts/update-translations.sh` and then filling in the English. I should check that the build compiles the `.ts` file and that the applications install a translator at start-up. Otherwise the wrapping changes nothing visible.

A test should confirm that, with no translator loaded, a truncated ELF header still yields exactly "en-tête incomplet" and a bad string offset yields "chaîne hors de sa table". Existing tests that compare these French reasons must keep passing unchanged. With the English translator loaded, the same inputs should produce the English wording. The same test can also confirm that the entries are present in the catalogue.